StringSplitter::split rejoins the parts inside a chunk with line feeds, whatever separator the caller gave. It also keeps chunks strictly below `maximum`. Chunks should be joined by the same separator and be allowed to reach exactly `maximum`. Each chunk should be a slice of the original text, so callers get back what they passed in. Empty input should give one empty chunk.

The current comment on `split` says it packs the parts greedily, joined by line feeds, into chunks below `maximum`. That has two problems. First, a caller who splits on something other than a line feed gets its separator quietly replaced. Second, a chunk that fits at exactly `maximum` is pushed into the next chunk without need. The `splitLong` comment describes windows of `maximum`, so the limit should probably be inclusive in `split` as well. I want each chunk to be a slice of the input, rejoined by the given separator and capped at most `maximum` graphemes. The one exception is the blanks `splitLong` trims from over-long parts.

The documented contract now pins this down, and the implementation needs the same fixes. The join must use `separator`, and the limit must allow equality, counting the separator's own grapheme length. I also spell out "never empty": empty text yields one empty chunk. Tests should cover a non-newline separator that survives in the chunks, and a chunk landing exactly on `maximum`. They should also cover empty input, and a part of `maximum` or more going through `splitLong`. Callers that relied on line-feed joins probably need a look.